Running a tool in headless mode over a large input spends too much time and memory in the headless field host. Every exchange writes each field and then reads it back, and each of those steps searches the fields from the start and copies strings. Each written text is also passed through a UTF-8 repair, and printing a row copies every field's text again. Behaviour must stay exactly the same: the same text truncation, the same U+FFFD replacement, the same versions and the same output. But long batch runs should scale with the work done, not with the copying.

Today HeadlessHost keeps its fields in a vector, texts_. The functions text, field and textVersion each walk that vector linearly by control id. text returns a fresh std::string through utf8::firstUnits. setText always assigns the result of utf8::replaceInvalid, so it builds a new string even when the input is already valid. Field exchange compares host.text(id, size + 1) against the candidate text before every set. So each field in each row costs a search plus at least one allocation to read and another to write. Printing a row then copies every text once more.

I want one lookup, indexOf. It remembers the last index found in a mutable last_. Exchanges walk the fields in the same order every time, so checking last_ and then last_ + 1 almost always hits. Otherwise it searches from the start, and it returns npos on a miss. A hash map would also work, but a tool has only a few dozen fields, and the vector already preserves insertion order. A cursor is cheaper and changes nothing else. On top of indexOf I put shown, which returns a string_view into the field's text. text becomes a substring of that view cut at firstUnitsLength. That needs firstUnitsLength to be split out of firstUnits in the utf8 code. In the same way, validLength needs to be split out of replaceInvalid. I also override a new FieldHost::shows. Its default still goes through text, so other hosts keep working. Here it compares the prefix of the view directly with no copy. In setText, valid input goes into the held string with clear and append, so the buffer's capacity is reused from row to row. Invalid input still goes through replaceInvalid.

Edge cases: when field creates a new field it must still give it a fresh version, so version is assigned after lookup or emplace. emplace_back may reallocate the vector, but last_ is an index, not a pointer, so it stays valid. The caveat on shown is that its view dies on the next setText or appendText. printRow has to use it before anything writes again. A row holding a single empty cell must still print as "".

Callers change too: writeAll and TextLog::write should use shows, and TextLog::agree can test validity with validLength. Tests should pin down several things. text truncates at the same UTF-16 unit boundaries as before, including surrogate pairs. shows treats a longer stored text as different. Invalid bytes still become U+FFFD. Versions rise on every set. Lookups out of order still find the right field.